The properties dialog scans the real device folder for serial ports on its own, through a free function in the windows layer. That makes it hard to test or to run with a different platform. It also leaves the dialog depending on the whole application Globals bag. I want the serial-device list to come from the platform like the other services, so the dialog can be driven by fakes. I also want the dialog to see only the settings it actually uses.

Today FrmProperties::fillLists fills the device combo by calling the SerialDevices::present free function directly, and the constructor takes the full Globals. The properties test therefore pulls in app/Globals.h and windows/SerialDevices.h. It also carries offersPresentSerialDevicesInOrder, which checks the device ordering (ttyS by number, then USB, ACM, rfcomm, skipping tty0, console, ttyUSBx and ttyprintk) against a temporary folder. That is a platform concern sitting in the windows layer. I plan to move the scan behind a SerialDeviceScan interface that Platform exposes as `devices`. The Qt implementation, QtSerialDevices, will hold its device folder from construction and keep the same classify logic. The dialog keeps a pointer to it and only fills the combo when one is present, so a platform without a scanner simply leaves the list empty. A pointer is enough for that, and a null check is cheaper than requiring every fake to supply a scanner.

At the same time, the dialog and its test switch to PropertiesGlobals from windows/WindowsGlobals.h. Other users move to narrower views in the same way: TerminalGlobals, TrafficGlobals and TncGlobals. The ordering test moves next to the Qt serial link tests, this time constructing QtSerialDevices with the temporary path, and it keeps the same expected list.